The popup-grid gesture that turns on always-visible dropdown buttons and then clicks a cell can touch a grid that has already been freed. While the buttons are shown, each cell's editor kind is queried, and a handler may destroy the grid then. The gesture should stop cleanly instead of using a stale pointer.

In the InPopupGrid gesture, I set the default editor to edEditBtn and call ControlLook()->SetDropDownAlwaysVisible(true). After that the code keeps using the same TKitStringGrid pointer g: it calls Invalidate, settles for 20, then takes CellRect(1, 3) and clicks near its right edge. Turning on the buttons asks every cell for its editor kind so the widths can be worked out. A handler can free the grid inside that query, which leaves g dangling, and the settle can also let the grid go away.

I don't want to trust g across those two points. OpenDropGrid(c) already finds the grid that is currently open, so I re-fetch it after SetDropDownAlwaysVisible and again after the settle. If it returns null, I return early, because a gesture that loses its grid is a valid outcome and not a failure. A test should make sure that a handler freeing the grid during the editor-kind query ends the gesture without touching freed memory.